A sale line keeps only the product's name as text. When a consumption is saved, the product is looked up again by that name, so a product renamed or deleted after it was picked is missed or mismatched. Each line should also carry the identity of the product picked into it, so the save can find that exact product.

Today SaleLine holds only the texts of a consumption line's boxes: product, yfprice, num, points and the rest. The product's identity is therefore its name alone. The purchase side is moving to HeldNames::Picked, which pairs a text with a key. PurchaseLine is gaining a productKey and a picked() accessor, and the care dialog now fills its lists with Picked entries. I give SaleLine the same shape: a qint64 productKey that defaults to 0, meaning a name typed and never picked, and a picked() that returns {product, productKey}, so the save code handles both line kinds alike. I keep the key inside the struct, not in a side list, so it travels with setLine and lines(). The defaulted operator== then compares the key as well.

Other code has to follow. The sales row keeps a Picked, and lines() should return the key only while the product box still shows the picked name. The save should look products up by key. Tests should cover three cases: a typed name giving key 0, editing the box after a pick dropping the key, and a product renamed after the pick still being found.